When the knowledge store finds copies that no record lists, it tries to set them aside. Sometimes it cannot: the originals folder is read-only, the record of set-aside folders is a folder or cannot be replaced, or a copy's own folder cannot be moved. The copies should then stay where they are, and every opening should tell the user, in English and in Chinese, what could not be written and why, until the cause is gone. Then they are set aside as usual. Separately, the user should never be sent looking for a recorded set-aside folder that no longer exists.

The test file has its own Undeletable helper. When running as root it sets the immutable flag on the file through ioctl; for anyone else it makes the file's folder read-only with chmod 0500. It records whether this worked in `pinned` and undoes it in the destructor. The new cases need the same trick on other targets: the originals folder itself, the record file, and a copy's folder. The SingleInstance tests want it as well. So I am moving the mechanism into a shared test::Unchangeable that takes a path and exposes `pinned`. Undeletable stays as a thin subclass that picks the file when euid is 0 and its folder otherwise, so the existing tests keep their meaning. That also drops the fcntl, linux/fs.h and ioctl includes from this file.

In the database, setAside can fail at several points. It can fail to mkdir the new folder, to write set-aside.json, or to move a copy. Today the user is probably told nothing, and the list they see is shorter than the one they remember. My plan is for setAside to keep a single kept-in-place sentence. It is built by SetAsideNotice::keptInPlaceText from the path that could not be written and a FileReason mapped from errno through fileReason. The constructor appends that sentence after the notices for recorded folders. I prefer one sentence naming the exact path and reason over a generic failure notice, because the user can act on it: make the folder writable, or remove whatever sits where set-aside.json should be.

The test needs four rows. The originals folder is read-only. set-aside.json is a directory, which should give "is a folder" without any pinning. set-aside.json exists but is pinned, giving permission denied. The fourth row pins the folder of one unlisted copy. That last row is partial: the other copy does get set aside, so that opening also names the new folder. When Unchangeable cannot pin on a given machine, the test skips rather than passing vacuously.

Across two openings I want to pin down several things. The documents stay exactly the listed one. No set-aside folder appears, except the single one in the partial case. The unmoved copies are still in place. The Chinese text carries the path in curly quotes with the reason in full-width parentheses, 没有权限 or 是文件夹. After clearNotices, which is what the Knowledge page does once it has shown the notices, the next opening repeats the kept-in-place sentence. In the partial case the folder notice appears only on the first of these openings, so the expected list is cleared for the second. Then I release the pin, and for the directory case remove it. The following opening must set the copies aside: two folders in the partial case, one otherwise. Its notices must name only the newest folder, and the copy must sit inside it. That proves the kept-in-place sentence stops once the cause is gone.

The second concern is the record. A failed move can take a folder away while the record cannot be rewritten, and the user can also move a folder themselves. In either case recordedSetAside must name only folders that still exist. I test this with a record listing two folders, only one of which is on disk. I run it both with the record rewritable and with it pinned, over two openings, and expect just the existing folder each time. After that folder is deleted too, the notices must be empty.

Beyond this file, I still need to check several things: SetAsideNotice gains keptInPlaceText, the L10n tables get the Chinese sentence and the reasons, FileError.h provides fileReason, and recordedSetAside filters out missing folders. The SingleInstance tests pick up Unchangeable as well.